The log benchmark does not say enough about what the call log costs now that its storage is changing. For memory it reports only the heap delta from the allocator. It never reports the process's resident memory, which is what a user actually sees. For speed it times only the tree-rebuild mix of calls. It never times the heaviest call we log: SetCarChPParameters, with ten arguments including three long Cyrillic paths. I want both workloads reported with heap and resident memory against a stated goal of under 30 MB for a full log. I also want the per-call cost of the log, paused versus on, reported for each workload.

Today main measures memory with HeapInUse, which sums mallinfo2's uordblks and hblkhd. It fills the log first with Round calls, kCapacity / kCallsPerRound rounds, and then with kCapacity SetCarChPParameters calls carrying three copies of a path. After each fill it prints the heap growth since one starting point. The timing part runs NanosecondsPerCall on Round only, 200000 rounds at a time. It keeps the best of five alternating runs with the log paused and on, and prints three lines: off, on and the difference.

The log is moving from a TPackedValues inside each record to an arena of blocks, with kBlockSize at 64 KiB and longer values getting a block of their own. Texts are also now packed one byte a character when they fit a 128-unit block. That makes the benchmark's blind spots matter. Heap in use does not show pages the process touched but the allocator no longer counts, and it does not show how the blocks actually sit in memory. Resident size does, so I want both numbers for each workload. The narrow packing has its fast and slow paths exactly in long non-ASCII texts like the "Склад" path. Timing only the short tree-rebuild mix would hide what the arena and the packing cost on the worst call.

For resident memory I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file will not open or fscanf does not read two fields, the function yields 0 rather than garbage. I take a resident baseline next to the heap baseline. A small PrintMemory then prints the count, a label, and both deltas in MB. The second label states the path's length and the 30 MB goal. I build that label with std::to_string into a std::string instead of threading a %u through printf, so I should confirm <string> reaches this file. Both measurements run from the same baseline. Since the log is a ring of kCapacity, the second figure should reflect a full log of long calls once the earlier values have left it.

For timing I generalize NanosecondsPerCall rather than copying it. It takes a round function, the calls per round, and the text argument, so it no longer builds its own BStr. A plain function pointer is enough: its indirection is the same with the log paused and on, so it cancels out of the difference I care about. PrintCost wraps the five-run best-of loop and fixes the total at a million calls, giving calls / callsPerRound rounds. For the mix that is still 200000 rounds of five. A LongestCall helper makes one SetCarChPParameters call per round. It passes the round index as one argument so the values are not all identical.

The output format changes. Each workload now gets one line with paused, on and the cost, labelled by workload. Anything that scrapes the old three-line format would need a look, though probably nothing does. Callers of the log elsewhere already move to record.Values() and TCallLog::Logged. The benchmark itself reads only Count and kCapacity, which the new header keeps.

The benchmark is not a test, so correctness belongs in the unit tests. They should pin that a full log still holds kCapacity records. They should check that long Cyrillic paths, mixed-block texts and lone surrogates survive Put and Unpack unchanged. They should also check that values stay readable for every record still in the ring after older records are evicted and their blocks are reused.